MVar supports addition, subtraction, negation and division by a constant, but nothing else. Multiplying by a scalar or array from either side fails, as do matrix products in either direction, powers, dividing something by an MVar, and building constraints with <=, >= and ==. Nor can users reach an MVar's nonlinear form through `x.nl`. Array-shaped models therefore have to be written element by element or by hand-converting to expressions. MVar should accept all of these operators, with reflected forms where Python needs them, and offer the `nl` property, so that matrix-style model code works directly on MVar.

MVar's member table lists `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__neg__`, `__pos__` and `__truediv__`, and nothing for `*`, `**`, `@`, reflected division or the rich comparisons. Python therefore raises TypeError for `x * 2`, `A @ x`, `x ** 2`, `1 / x` and `x <= b`, and there is no `nl` attribute. I plan to define the new operators and the `nl` getter in their own file. A small header will declare them as `FastFn` values plus the `mvar_nl` function and its doc string. The member table then just lists them, and this file stays about the handle itself instead of growing a large operator section.

Each missing reflected form gets its own entry: `__rmul__`, `__rmatmul__`, `__rpow__`, `__rtruediv__`. Without them, a scalar or array on the left never reaches MVar. `__eq__` and `__ne__` will build constraints, not booleans. I still need to check what that does to hashing and to `in` tests on MVar, because defining `__eq__` on a class normally affects its `__hash__`. With a numpy array on the left, numpy may take over the operation element-wise before Python tries the reflected method. That dispatch needs checking against how `__radd__` already behaves.

While I'm here, `call_mvar` takes the MVar class with `get_borrowed` and calls it. The call can run arbitrary Python. If the cached name is rebound or cleared meanwhile, the borrowed pointer may be left dangling. Holding an owned `PyRef` from `get()` for the length of the call avoids that. The other call sites are getting the same switch.

Tests should cover each operator with a scalar, an ndarray, a Var and another MVar, on both sides where a reflected form exists. They should check shapes under broadcasting and that comparisons return constraint objects rather than truth values. They should also check `2 ** x`, `1 / x` and that `x.nl` gives the nonlinear form with the MVar's shape.